When two copies of the reader run at once, each on its own book, the resume state file is kept whole but only one of them wins. Each run writes back everything it knows, so whichever writes last wipes out the other book's saved page, and a run that never touched the reading speed can still put back the old speed it read at start. I want both books' pages kept, and the speed to be the last one actually chosen, however the two runs' writes interleave. Tests should prove this within one process and across two processes.

Today `ResumeMemory` holds a full `ResumeState` for the run plus a copy of what it last wrote. When the two differ, its helper thread writes the whole state through `writeResumeState`, which goes through a temporary file renamed over the target. That rename guarantees a reader never finds half a file, and the current cross-process test checks exactly that: every read finds one page, from one writer. It does not keep both writers' data. Run A's state knows only book A's page and the speed it read at start. Every write A makes removes book B's entry and restores the speed A started with.

The fix is to write changes rather than snapshots. Each run keeps what it changed since its last write: its book and page, and the speed only if the user picked one. The helper thread reads the file as it is at that moment, applies the change, and writes the result. A speed of zero means "not changed", so a run that never touches the speed never writes back a stale value. Pending changes are combined so the later one wins, and a failed write puts its change back so the next attempt still carries it. The pending change is shared with the helper thread, so it needs a mutex. That mutex has to be declared before the writer, because the writer may still use it while it stops.

Read, merge and write is a read-modify-write, so the rename is not enough. Two runs could both read the old file, and the second rename would drop the first run's page. So the merge has to run while holding a lock file next to the state file, "state.txt.lock". I am not locking the state file itself, because the rename replaces it. I considered having the caller pass in the whole state under the lock. But the merge is the point: only the change should travel, not whatever the run happened to read at start.

The test file needs two tests. The first runs in one process and is deterministic. It seeds the file with pages for two books, restores two `ResumeMemory` objects on them, and steps through page turns and speed choices from both, flushing after each. After every step it checks both pages and the file's speed against a table. The table covers two cases: a run that never chose a speed leaves another run's choice alone, and the last choice wins. At the end the lock file exists and no temporaries are left.

The second test forks. To make the writes truly overlap, each side signals the other through a pair of pipes and waits before it starts. The child exits with a distinct code if it never gets going. Each process turns its own book `kTurns` times through its own `ResumeMemory`, and the child picks a speed at the start and another halfway through. After each flush, a process must find its own page as just written. The other book's page, when present, must never go backwards or fall below that book's first page. The child reports those two failures as exit codes. At the end the file must hold exactly two pages with both last values, and the speed must be 0.75, since the parent never chose one.

Before forking I flush the test session's own resume memory. Otherwise a pending write from the fixture could probably be copied into both processes and land mid-test. Callers of the old `operator==` on `ResumeState` also need a look, since the comparison between the run's state and its last write goes away.